When the banking component is not installed or cannot be created, every IBAN lookup tries to create it again and shows the reinstall message again. An import checks one IBAN per row, so a broken installation keeps retrying and floods the user with the same reinstall dialog, once per row. Once the component has failed to load, it should be treated as broken for the rest of the run. The reinstall message should appear only once, and later lookups should fail at once with the usual component error. A new run, after shutdown, should try again.

Today BankInfo() creates the bank-information object lazily through fBankInfoFactory and keeps it in fBankInfo. If the factory throws an EOleSysError, the error is written to the debug log and ShowReinstallErrorMessage() is called. fBankInfo then stays empty, and an EOleSysError with cE_POINTER is thrown, which the caller handles like any other component error. Nothing records that the attempt failed. The next lookup finds fBankInfo still empty and runs the factory again, and the reinstall dialog shows again. ShowReinstallErrorMessage() itself has no memory either. The existing test even accepts this, using "at least one dialog" checks and resetting the counter between lookups.

I want two separate pieces of state in TBankDataState. The first is a failed flag, so the object is built once per run. The second is a shown flag inside ShowReinstallErrorMessage(), so the dialog appears once per run whoever calls it. They are separate on purpose. The message is also reached when the component exists but its calls fail: the test of a component whose every call fails shows the dialog on IBAN work. There, too, a second IsIBANValid should not show it again. Putting the guard only in BankInfo() would miss that path, so it belongs in the message function itself.

In BankInfo() the construction block should run only when there is no object and no recorded failure. The EOleSysError catch should set the failed flag before showing the message. The check for a missing object has to move out of the construction block so it runs on every call. When the object is still missing it sets the failed flag and throws the cE_POINTER error. That covers both a later call, which skips construction and throws at once, and a factory that returns null without throwing, which would otherwise be retried too. The branch for other std::exception types rethrows without setting the flag. That leaves it as it is: those are not classed as a broken installation. Caching the exception and rethrowing it was an option, but a fresh EOleSysError with the same text is simpler and matches what callers already handle.

Shutdown() already resets the instances and fBankInfo. It must also clear both new flags, so a new run tries the factory again and can show the message once more. Without that, a repaired installation would look broken until the process restarts. I also want to move the TIbanRules include into alphabetical order and drop a stray blank line.

The missing-component test should count factory attempts. It should run GetInstance, the BLZ, BIC and PAN lookups, GenerateIBAN, and several IsIBANValid calls, as an import would. It then expects exactly one dialog and one attempt. After TBankData::Shutdown(), a new lookup should bring attempts to two and dialogs to two. The test of a component whose every call fails should call IsIBANValid twice and still see exactly one dialog.